Some system calls (statvfs, duplicating descriptors with fcntl, reading and setting descriptor status flags, posix_fadvise) go straight to libc instead of through the ISysCalls seam. Tests therefore cannot intercept, delay or fail them the way they already do for fstatfs and open. Route them through the seam so tests can do that.

ISysCalls already wraps fstatfs, sync_file_range and the *at calls as virtual methods, and tests subclass it (TShare overrides FStatFs and OpenAt) to fake file system types or add delays. Several call sites still bypass that seam. The space check and the dry target's read-only probe call ::statvfs directly. ReadFolderNames, the read-back hand-over and the real target's deferred finish call ::fcntl(F_DUPFD_CLOEXEC). The hashing path toggles O_DIRECT with raw F_GETFL/F_SETFL and drops cached pages with ::posix_fadvise. None of these can be observed or faked from a test.

I'm adding thin virtual wrappers, StatVfs, DupFd, GetFl, SetFl and FAdvise, next to FStatFs. Each keeps the exact libc semantics. DupFd keeps the close-on-exec flag and the lowest number starting at 0. FAdvise returns the error number directly, as posix_fadvise does, so call sites that test against 0 behave as before. The header needs sys/statvfs.h. Every caller then switches to Sys(). A test should override one of these, for example StatVfs reporting ST_RDONLY or a failing DupFd, and check that the callers react to it.